The drawing layer can fill a bitmap with one colour but cannot copy pixels from one context into another. Because of that, the image class cannot put itself on screen: the test form's result view does nothing, and the preview toggle does nothing. The layer needs a one-to-one block copy and a scaled copy, each combining with the destination by the usual raster operations. The scaled copy must mirror on an axis when the signs of the extents on that axis differ. Both copies must clip to the bitmaps. A large picture must cost no more to draw than the part that lands on screen.

Today a DrawingContext only selects a Bitmap and reports which one it holds, and FillBitmap is the only drawing operation. Cimage is gaining OutPut and Render, and a loader that draws a picture into a fresh buffer. FrmTest's DrawResult and ChkPreview_Click want to render an image either fitted into a 600 by 600 preview or at actual size. All of these need a primitive that copies a rectangle between contexts. That primitive does not exist yet.

I declare two free functions next to DrawingContext: BlockCopy for the one-to-one case and StretchCopy for the scaled case. I give the raster operations the well-known numeric codes, such as 0xCC0020 for a plain copy, because Cimage's callers pass those values straight through with kSrcCopy as the default. I keep the set to the eight common ones and return false for any other code rather than guessing. Both functions also return false when either context holds no bitmap, and StretchCopy returns false for an extent of 0.

Scaling only drops or repeats whole rows and columns. I could add real blending for a colour-on-colour mode, but the results would be harder to predict and test, and nothing here asks for it. Even so, Render promises to leave the destination at kColorOnColor. So DrawingContext gains StretchMode and SetStretchMode, starting at kBlackOnWhite. Stretching ignores the mode; it is only kept so that it reads back what was last set. StretchCopy computes only the destination pixels inside the destination bitmap. That keeps its cost tied to the visible area, as PictureBox::paintEvent now does on its side.

The edge cases are negative extents and clipping. In BlockCopy a negative width or height runs left of, or above, the origin in both contexts. In StretchCopy a sign mismatch on an axis mirrors the picture on that axis. Parts outside either bitmap are simply left out. Tests should pin down:
- each raster operation on known pixels
- clipping at all four edges of both bitmaps
- negative-extent BlockCopy
- mirroring on each axis
- the exact row and column mapping when shrinking and when growing
- the false returns
- SetStretchMode returning the previous mode.